Several controller-link scenarios are checked only against virtual devices today. These are holding the controller with the lower location, ignoring the other controller after the held one goes away, the state read at arrival and removal, and the full update exchange. They should also run over emulated hidraw nodes, so the Linux path is held to the same behaviour. Each scenario should be maintained in one shared place rather than copied per backend, and each per-backend test file should say where those scenarios now live.

Right now HidUtilTest covers two two-controller scenarios itself. In HoldsTheControllerWithTheLowerLocation, two controllers sit at 0x02000000 and 0x01100000, and only the lower one gets the report. The handler has no calls, because a controller found at start is not reported. In IgnoresTheOtherControllerAfterTheHeldOneIsRemoved, unplugging the held one gives exactly one removal and no matching. The other controller is only taken once it is unplugged and attached again. HidCtrlTest likewise owns the attach, arrival, removal and update-exchange checks. They exercise only the virtual-device backend, but they are about the link's contract, not about that backend. I want them in App/Common/Link/ControllerLinkTest so the same scenarios run over emulated hidraw nodes.

I'm moving rather than duplicating them, so a fix to a scenario lands once. I'm deleting both tests here and updating the header comment to point readers to ControllerLinkTest. Tests about what HidUtil reads of a device, such as type matching, stay because they are backend-specific. The shared tests need a run-loop fixture that both backends can use. So the dispatch helpers move out of VirtualDeviceTest into a RunLoopTest base, which VirtualDeviceTest now inherits. In the moved tests I must keep every assertion: which controller receives the report, the zero call count at start, the single removal with no matching, the refusal to send afterwards, and the single matching after the re-plug.